The ECG report window keeps its own private "changed" flag and its own `isUncommitted` override, apart from whatever mechanism other windows use to track unsaved edits. Its dirty-state handling should go through the shared mechanism, so it behaves consistently with the rest of the application.

Today `EcgReportWindow` holds a private `m_changed` bool. It sets the flag from `watchChanges` (line-edit `textEdited`, focused date edits), from the doctor boxes' `found` signal, and from subclasses through the protected `markChanged()`. It clears the flag after `loadRequest` and after a successful `save`, and it exposes the flag through an `isUncommitted()` override. That duplicates state that the base class probably already tracks via `markDirty()`/`markClean()`. Anything in the base that reads or resets its own dirty state, such as a close prompt or a generic save path, would then disagree with this window.

I am dropping `m_changed`, `markChanged` and the override, and routing every site to `markDirty()`/`markClean()`. Keeping `markChanged` as a thin wrapper would keep two names for one thing, so frmHolter and frmECG switch to `markDirty()` directly. I should still check that the base `isUncommitted` reports the dirty state. A test should pin down three things: a focused edit marks the window uncommitted, loading a request leaves it clean, and a successful save clears it.